The comment on DatabaseGateway::QueryRowsReadOnly says the component checks a query "as the common SQL dialects read it". That wording is vague about which engine's rules decide the check. Implementers of gateways need to know how the check reads a query, both behind a GatewayWrapper and behind a gateway that wraps none, and that a text the engines read differently is refused.

The comment says the component's own check passes one SELECT or WITH query read "as the common SQL dialects read it". That no longer matches how the check reads the text. Where the component's gateway is a GatewayWrapper that wraps another gateway, the query is read by the rules of the wrapped gateway's engine. Where the gateway wraps none, the query is read by every engine the component knows, and a text they read differently is refused. A gateway author deciding whether to provide QueryRowsReadOnly needs that distinction, so I am stating it plainly and not leaving the vague dialect phrase.

The rest of the comment stays as it is. The check still cannot see what a called function does, so the engine's hold remains what stops side effects. The default still answers kGatewayNotProvided, and the text then goes through QueryRows. The BakTableItem and RoomReckB documentation elsewhere is updated alongside this, the BakTableItem part naming the refused source forms. This is a comment-only edit, so no test is tied to it. Existing tests of the check probably already cover the wrapped and unwrapped cases, and that still needs a look.